The client should negotiate IRCv3 capabilities when it connects, so it can show away state, accounts, server timestamps and server echoes. Some servers handle this badly, so users need a `Capabilities` setting under [Connection] to turn it off. It should stay on by default.

ConnectionSettings exposes its fields as Q_PROPERTYs bound straight to members with MEMBER. The settings I can see here are Password, TLS and Channels, and each has a plain member, with an inline default on one of them, tls = false. Other code probably reads and writes these properties by name through the meta-object, which would tie them to the [Connection] keys. So the least intrusive switch is one more MEMBER property, Capabilities, backed by a bool that defaults to true. A separate getter/setter pair or a hard-coded flag would break that pattern. With an inline default, an older settings file that lacks the key should still come up with negotiation on, though I need to check how missing keys are loaded.

The connection code still needs a look so it honours the flag. That means sending CAP LS and CAP END around registration only when the flag is on. Server-echo handling and per-line times also need checking, so they fall back cleanly when nothing was negotiated. Tests should pin down three things: a file without the key yields true, a stored false reads back as false, and with false no CAP line goes out.